The UniString source, like the other base-library code, reports failures through the global engine application object. That ties string handling (and the array, hash map, variant, quad tree and similar utilities) to the engine layer. So you cannot build or test them without dragging in the whole app. Base code should stand on its own and report assertion failures through a facility of the base layer itself. The same messages and conditions should keep working, and nothing in base should need the engine's app header any more.

Right now CUTF16String and CUniString call app.BrellAssert in several places. putChar hits it on a bad UTF-8 state, and resize hits it when n reaches TArray<unsigned short>::kMaxCapacity. Insert and Delete call it with getSize() > kMaxPosition as the condition. Two CheckPart overloads call it when begin exceeds getSize(). Each call passes a condition plus a printf-style message, and to reach app the file includes engine/App.h. The same pattern runs through the array and skip-tree headers, the hash map, Variant, QuadTree, SpatialHierarchy, ChunkFile, Formatter, Environment and FrameworkConfig. It is a layering inversion: the foundation depends on the thing built on it.

The fix I'm going with is a free function base::BrellAssert in a base/Assert.h header, with the same signature shape: a condition first, then a format string and variadic arguments. Every call site then changes only its qualifier, and the condition sense and message text stay exactly as they are. I considered forwarding through a thin wrapper that still reaches into app. That would keep the dependency, just hidden, so the point is that base code no longer names app at all. How the engine hooks its own reporting into the base function is a separate question that I still need to settle. A settable handler is probably the cleanest way to do it.

Headers need the most care. The array, hash map and skip-tree headers are included everywhere, and some translation units may have picked up other engine declarations transitively through engine/App.h. Removing that include could expose missing includes elsewhere, so I'll build the whole project rather than just base. Environment now defines CreateEnvironment and uses new (std::nothrow), so it needs <new> explicitly. Callers that relied on a call's return value don't exist here, since every use is a statement and the early returns that follow are unchanged.

For tests, I want base built and linked without the engine library, to prove the dependency is gone. Then I want a few behavioural checks. CheckPart with begin past the size should return 0 and fire the assert once. resize at kMaxCapacity should leave the size unchanged. A malformed UTF-8 sequence in putChar should return 0 through the new reporting path.